In the multi-mix dialog, a newly added water shows "0.00" in every amount field: the element values, pH, residence time, weight percent and organic acids. A user who clicks into a field and types a number ends up extending the zero, so typing "200" becomes 0.00200 instead of 200. A water that has never been typed should show these fields blank, so that a click and a number gives exactly that number. Waters already entered should keep showing their values.

ShowWaterValues fills the dialog for water k. It converts the stored values with ValuesAsTyped into shown, then calls WriteFieldNumber for every element field, pH, residence time (in the display unit), weight percent and each organic acid. A fresh water holds zeros, so every field reads "0.00". An edit control's caret lands after that text, which is why typing appends to it. I want to decide once per call whether the water is fresh. That is the case when typedKnown is false and multiMixState.multiMixEntered[k] is zero. Then I route every write through one small lambda. For a fresh water, a value of exactly 0.0f is written as an empty string; anything else still goes through WriteFieldNumber with its digit count. I don't blank zeros in general, because a water the user really entered with a zero should still read "0.00". Defaults carried in from d.value earlier in the function are nonzero after the fill, so they still display. The description field is untouched.

Another problem is related: the focus lands on ADD NEW, so Return asks about a new water. That handling lives in the dialog procedure, where focus is set to OK and FALSE is returned from WM_INITDIALOG. A test should store one water and check that focus starts on OK and that the stored water still shows "100.00". It should then press next/add and check that calcium, barium, sodium, chloride and weight are all empty on the new water.